The list selection and tooltip tests build their own list view, settings, fake host, document, fake document host and message recorder in init, then wire them together, size and show the view. Other UI tests need the same wiring, and each copy can drift: a different teardown order, a missing message recorder, a different window size. I want these tests to get their list view from one shared setup that other tests can also use. Every test here should check exactly what it checks today, with the same selection counts and the same tooltip behaviour.

Right now init makes an AppSettings, a test::MessageRecorder and a test::FakeListViewHost on the settings. It makes a CRidIdiView on the same settings and a CRidIdiDoc that takes the view, ui::MessageBoxService::Instance() and the member FakeDocumentHost. It then calls SetHost and SetDocument, resizes the view to 640 by 480, shows it and waits for it to be exposed. cleanup hides any tooltip and resets the view, then the document, then the host, then the recorder. The settings pointer is left until the next init or until the fixture is destroyed. That is six members and a fixed wiring sequence that only exist to give the tests a live list, and any other list test has to repeat the sequence exactly.

I'm moving that into one object owned by the test. It holds the settings as a plain member, the view behind a unique_ptr, and the host, document and recorder behind them. The fixture keeps a single unique_ptr to it. init constructs it and still waits for the view to be exposed. cleanup hides the tooltip first and then resets the one pointer. A desktop test is getting the same treatment with an app-level object, so the two fixtures follow one pattern. I'd rather have a type with a constructor than a free helper function that fills in the fixture's members. A constructor puts creation order in one place, and so does destruction, through member order. Keeping it behind a unique_ptr lets cleanup drop everything between test functions, as the old resets did for the view, document, host and recorder.

Teardown order is the part to get right. The old cleanup destroyed the view before the document, and the document holds a reference to the view. The new object has to tear down in an order that leaves nothing pointing at something already gone: the view and document first, the host and settings after, the recorder probably last. I'll check its member layout with that in mind, not trust the reverse order blindly. The recorder must stay alive for every test. The delete step in the selection-count test is commented as "answered OK", which probably relies on the recorder answering the confirmation box. Without it that test would hang or the rows would not go.

The new object must also resize and show the view itself, because init now only waits for exposure. The clicks and tooltip probes use visualRect centres, which need a real viewport. I'll keep the 640 by 480 size so row positions and the column widths behind the too-narrow-cell tooltip test behave as they do now.

Everything else in the file is mechanical. m_view becomes m_rig->view, and m_view.get() becomes m_rig->view.get() where QTest wants a widget. The running-list test reads TimeOut through m_rig->settings, because the settings are now a value and not a pointer. One QVERIFY2 line gets too long and wraps. No assertion, row count, modifier or step label changes, and the tooltip helpers and the QToolTip::hideText call in cleanup stay.

The tests themselves are the check. The selected count still has to follow select all, Ctrl and Shift clicks, Shift+Down, delete, move, add, deselect, remove and remove-all. A running list must still ignore every user action in the table, and selecting all must give 6 after the stop. If any of these breaks, the shared setup is wired differently from the old init, and that is the thing to fix.